Choosing Print from the File menu or the toolbar currently does nothing beyond committing the cell being edited. It should open the "Print Out List" dialog, the same from both places. Any value being typed into the grid must still be committed first, so the printed list reflects the edit. Without this, users have no way to print the channel list.

Right now connectCommands loops over a small table, kEditCommittingCommands, that holds "mnuFile_Print" and "mnuHelp_Topics". It wires each of them to endCellEditOnly, so Print is a placeholder that only commits the edit. Help Topics stays that way because there is no help content. Print should now show the print dialog. The table no longer earns its keep with a single entry left, so I'll remove it. I'll connect mnuHelp_Topics explicitly to endCellEditOnly, with a comment saying why, and connect mnuFile_Print to a new private slot, printCommand. That slot calls EndCellEdit and then ShowPrintDialog(m_state, m_prompter, this), which needs the frmPrint header. I'm following the pattern of aboutCommand and optionalFeaturesCommand rather than inlining a lambda, so every command has a named handler declared in the header. The toolbar action probably fires through the same menu action, but a test should check both.

The test should start the window, click a receive-frequency cell, type "150", and trigger mnuFile_Print. The cell should then read "150.00000", which shows the edit was committed before the dialog opened. It should then trigger tlbActions_Print. Through scripted prompter responses that reject the dialog, it should check that frmPrint was shown twice with the title "Print Out List" both times.